The decomposition tests don't cover 幾 or characters built on it. 戈 writes itself around 人, and 幾 can frame either as 戈 or as 弋头. Add rows for 幾, 機 and 嘰 so that the chosen split, and the rule that decides it, are fixed and can't silently regress.

The table of rows pins, for each character, its code, its stroke string, the stroke grouping per root and the Criterion that decided the split. Cases like 侌 (PartKeptWhole) and 拣/练 (FewerFrames) are already covered, but nothing covers a root that wraps around another and is finished afterwards. 幾 is 幺 幺, then 戈 around 人, then 人 last. Both 戈 and 弋头 can start from the same 一 as the frame. The 弋头 reading would leave 戈's last two strokes as a trailing 八. So 戈 should win because it holds more, and the row for 幾 should pin FrameHoldsMore with 戈 taking strokes 7,10,11,12 around 人 as 8,9.

When 幾 follows another part, as in 機 after 木 and 嘰 after 口, I expect LargerFirst to decide first. Those rows pin that as well as the codes sxxw and kxxw. Whether the decomposer already produces these groupings still needs checking against the criterion logic. A comment above the rows should explain the frame choice.